Corner masks that are not BMP files are rejected today. A PNG or another small picture given as a corner mask only produces a "not a BMP" error. Any picture format the imaging library can read should work as a corner-mask region, so that skin authors are not forced to use BMP.

Today CreateRgnFromFile reads the whole file into a byte vector and hands it to RegionFromBmpBytes. When that returns nothing, it prints that the corner mask is not a BMP this program reads and gives up. That parser only understands BMP, so masks in other formats always fail. I want a fallback for non-BMP files: load the file through ReadFileToGWorld from MaskPicture.h, then turn the result into a region with BitMapToRegion. I only take the fallback when the first two bytes are not 'B''M'. A real BMP that the byte parser rejects should still be reported and not retried through another decoder. The check also has to cover files shorter than two bytes.

After the conversion I dispose of the offscreen with plat::DisposeOffscreen. I still need to check whether ReadFileToGWorld can return null, and whether BitMapToRegion and DisposeOffscreen handle a null world. The error text becomes "is not a picture this program reads". Tests should cover three cases: a PNG mask yields a region, a corrupt BMP still fails without the fallback, and a truncated one-byte file fails cleanly.